The buttons a simulation shows are passed around as bare numbers: catalogue entries hold values like 178 or 186, and ConfigureButtons takes a uint16_t. Nobody can tell what a value means without decoding its bits. Set-ups should name their buttons directly, so they are readable and hard to get wrong.

Today ConfigureButtons takes a std::uint16_t mask. It tests each function key against kKeyBits (2, 4, 8, 16, 32) and tests the clock buttons against TimerButtonsBit (128), and TableBit is 256. The catalogue stores these masks as plain integers, for example 178 for the spring simulation and 160 for sonar. Callers in this file pass a literal 0 or entry->Mask. I want a scoped flag enum that keeps the same bit values, with an operator| and a Shows helper. That way every entry states its buttons by name, for instance F2 | F5 | F6 | Clock in place of 178, and a loose integer can no longer slip in. Keeping the old values means SyncViewMenu and the table's print item behave exactly as before. Shows checks that every requested bit is set, which matches the old clock test and, for a single bit, the old key test.

In this file, ConfigureButtons(0) becomes Buttons::None in FormCreate and ReturnToStartPicture, and MenuEntry passes entry->Shown. The header, the MainWindowModel field ButtonMask, the catalogue, and the tests all need the same rename. The menu test should confirm that each F-button and the Run button are visible exactly when Shows says so. The lens test should expect Buttons::None.